The pager's end-to-end suite has no check of behaviour on a machine with two monitors side by side. Users with dual 1024x768 screens need switching desktops to move every monitor's windows together as one band, so that windows on the second monitor are not left behind or sent to the wrong place. The pager panel should also stay on the first monitor rather than stretching or drifting across the combined width. A test is wanted that runs on such a setup, switches away and back, and confirms the windows on both monitors and the panel end up where expected. On a single-monitor display the test should skip.

The existing end-to-end tests in RecoveryEndToEnd, such as the wide-screen case, start the pager with a desktop layout, open test windows, click a selector and pump until windows reach the expected positions. None of them cover more than one monitor. With two monitors, the real question is the stride of a desktop switch. Windows parked on another desktop are offset horizontally, and that offset has to be the full virtual screen width, SM_CXVIRTUALSCREEN, not the primary work area width. Otherwise a window on the second monitor of desktop 1 would land inside desktop 2's space. I want a test that pins this down whatever the implementation currently does.

I'll skip when SM_CMONITORS is below 2. Then I start with kThreeDesktops and take the primary WorkArea. I open one window on the first monitor and one on the second at primary.right + 100. A third goes at V + primary.right + 100, which should be desktop 2's second monitor. Clicking SelectorX(2) should shift every window left by V. So first goes to 100 - V, second to primary.right + 100 - V, and next lands at primary.right + 100. Clicking SelectorX(1) should restore all three exactly. On failure, the messages print all three lefts so a mismatch is easy to read.

The panel check goes between the two clicks. PagerRect must lie within primary.left and primary.right, and its bottom must equal primary.bottom. That guards against the panel being sized or anchored from the virtual screen instead of the primary work area. This assumes the second monitor sits to the right at the same top, which the comment says the test command arranges. The checks use exact equality on lefts, which is probably fine because the test windows are placed precisely. A screenshot after the switch helps with diagnosis.